The fuzz target for a learner's files is too slow to explore much. One run reads and writes four formats: usr.t, the settings file, the repetition file and its copy list. On top of that, almost every input is not a settings file, so it writes the default settings and checks their read-back again and again. That one check takes about a third of every run. The fuzzer should cover the list and settings in a fast target. The repetition file and copy list should still be fuzzed, but in a target of their own, so that each target gets deep.

Today each run parses the input bytes as settings with ParseSettings and formats them with FormatSettings. It then requires that reading and writing the formatted text again gives the same text. Next it parses the same bytes as a repetition file into a static RepetitionStore of seven slots, against a six-unit table built once in Units(). It formats the store, parses the result into a second store, formats that, and compares. Last it does the same round trip for ParseCopyList and FormatCopyList. Every input pays for all of these, and the whole run is too slow for the fuzzer to get far.

I split the work. The repetition file and copy list move to their own target, repetition_files, which probably keeps the Units() table and the two stores. That new target has to be created and registered with the build; I still need to check where fuzz targets are listed. Once the move is done, this file no longer needs core/repetitions.h, Units(), the stores, or the copy-list checks. Its header comment should say where the other two formats went.

The second cost is inside the settings check. ParseSettings and FormatSettings are pure functions, so the same written text always reads back the same way. Most inputs produce the default settings text, and each of them repeats an identical read-back. I can cache only the last settingsWritten in a static string and skip the read-back when the new text equals it. A static string of one entry is simpler than a set of seen texts: it does not grow without bound over a long campaign, and it catches the common case of defaults in a row. The first run always checks, because the cached string starts empty and formatted settings are probably never empty.

A failure still shows up on the first input that produces a given text, so the property itself does not get weaker. Its message stays "settings read back the same". The usr.t part of the run is unchanged.